The viewer's user-facing texts are scattered. The too-many-lines-to-wrap notice lives on the page class, while the progress dialog's cancel and loading texts are private to the file commands. Each bilingual English/Serbian text should be defined once, in one place, so translations are easy to find and review. The existing test should keep checking the wrap notice in both languages.

Right now ViewerPage exposes the static Caption TooManyLinesToWrap. TUserForm::SetWordWrap, TextFileCommands::ViewClick and this test all reach into ViewerPage to get it. Meanwhile TextFileCommands keeps CancelText and ViewProgressText in an anonymous namespace, and the page title is an inline literal pair in the ViewerPage constructor. I want every viewer caption, the page title included, collected into one ViewerMessages header. That follows what the barcode form now does with its BarcodeMessages.

A header of its own is better than leaving the captions on ViewerPage. Callers such as TextFileCommands then depend on the messages and not on the page class for text alone. The wording of each caption stays exactly as it is. The %1/%2/%3 placeholders in the progress text must keep their order, because the .arg() chain depends on it.

In this test the change is only the qualifier. It should still check that the first box matches the English text and, after switching to Serbian and toggling wrap, that the second box matches the Serbian text. Both are read from ViewerMessages::TooManyLinesToWrap. Every include site also needs viewer/ViewerMessages.h.